The status bar can already format a "Draw Item" text for a given kind and type id, but nothing works out which item the editor is drawing at the moment. The pane should follow the editing state. With a placing tool (creature, door, trap, object) it should name that tool's current type, and it should show nothing in remove mode. With any other tool it should name the terrain slab being painted, including the Good player's bridge swap. That way users can see what a click will put down.

Today `drawItemText` takes a `TypeKind` and a type id and formats the text. Nothing derives that pair from the `EditorState`, so every caller would have to reimplement the tool logic. I want one function beside `drawItemText` that takes the state and returns the item, or nothing. The return is optional because a placing tool whose current type is 0 is in remove mode and has no type to show. I also need a small comparable pair type so tests can compare results directly.

For non-placing tools the item is terrain with `state.slab()`, not the terrain id given to `SetDrawTerrain`. The slab is what the tools actually paint, and it is probably where the Good-player bridge swap happens, so the pane follows Bridge2 becoming Bridge3. For placing tools I map the tool to a `ThingFamily` by offset from `PlaceCreature`, read `currentType(family)`, and map the family to a `TypeKind` by offset from `Creature`. This depends on both enums keeping the order creature, door, trap, object, so I'll leave a comment saying so. The alternative is an explicit switch, which is longer but doesn't depend on the order; I'll keep the offsets and document the order they rely on.

The test should cover several cases. Setting the draw terrain shows that terrain. Calling `drawingPlayerChanged(true)` shows the swapped bridge. Trap and object tools show their current types. Object type 0 gives nullopt. Switching to `RectangleSelect` falls back to the swapped slab. The header needs a forward declaration of `EditorState` and `<optional>`, and the test needs the `EditorState` include.